Two things behave badly today. Opening the accessible detail page of a news item the service no longer has gives a bare 404, even though the link came from our own pages and may work again once the item returns. It should say, in the page, that the news is no longer available, and not be cached. Separately, a quote whose price bars belong to the day before its last price shows a change spanning two days. It should give no quote.

For the detail pages, the test now expects a 404 for an unknown item link. I want a 200 HTML page whose panel ends with "Notizia non più disponibile." and that carries the same no-store header as the maker page, so a browser or proxy never keeps the answer. The link can come back when the feed serves the item again, so a cached "gone" page would be wrong. This applies to both link shapes: dated paths like /notizie/2026/12/06/lotto.html and feed links named by sixteen hex digits. A path such as /notizie/feed/0123.html is not a link we ever issue, so it must stay a 404. Source files and resources must also stay 404, because detail pages are looked up by link and never as files.

For quotes, readProviderQuote now takes a `now` and keeps only the series points from the trading session of the last price's time. Sessions are counted from 18:00 New York time. With no price in that session it gives no quote. To test this I take the rising-day fixture and move regularMarketTime a day later, from 1796396100 to 1796482500. The bars then belong to the previous session, and the expected reading is empty.

I still need to check how the data-driven test supplies `now`, so that the moved time stays within a day ahead of it. Otherwise the case could fail on the time check instead of the missing session price.